Desktop alerts treat the first meter differently from the rest. Its link is watched from the constructor, and its notices never carry a name, while later meters are followed by name. When several meters are linked, a notice about the first meter's lost cable or silence cannot be told apart from the others. Every meter should be watched the same way, and notices should name their meter whenever more than one meter is known.

Today DesktopAlerts takes a MeterLink in its constructor and calls watchLink on it with an empty name. followMeters starts m_followed at 1 and, on each metersChanged, watches only the meters after the first, each named by meter.name(). So the first meter is special-cased. Its notices stay nameless even once a second meter appears. Later meters are always named, even if the others go away and only one is left. I want the constructor to take just the settings. followMeters should start at 0 and handle every meter through one closure. It runs that closure once right away for the meters that already exist, and again on every metersChanged. The name function should return meter.name() only while app.meterCount() > 1, and an empty string otherwise, which the comparator-style naming already treats as "no name". Checking this at notice time rather than when the watch is set up keeps it correct as meters come and go.

Tests that built DesktopAlerts around a link still need to watch a link. So I make watchLink public and have them call it with an empty name. MainWindow has to stop passing the link, but it must still create the alerts before LinkCommands, so that notifications go out before the message boxes. Linking now starts asynchronously, so the lost-cable and silent-meter tests should wait for the link to come up before they wait for it to end. A test should pin down that a single meter's notice carries no name.